The gallery program always starts with sound on, and there is no way to launch it silent from the command line. Add a "--muet" option so it can start muted. The usage and help text should mention it, and the option error messages should cover a value missing after an option.

Right now textesOptions describes the gallery: usage line, help text, and two error strings, "option inconnue" and "zoom invalide (1 a 4)". It is handed to LitLigneDeCommande, which returns pleinEcran. There is no mute option. The help already says "--zoom N" with a separate argument is accepted, yet no message exists for when that N is missing, so "--zoom" at the end of argv probably has no clear error today.

I'll add --muet to the usage line and help text, and add a third message, "valeur manquante apres", at the end of the initializer. That means the TextesOptions struct needs a new field in that order, and every other program that fills the struct needs the same string added, which still needs a look. LitLigneDeCommande has to recognise --muet and report it somehow. It returns only the full-screen flag, so the mute state probably goes through a new field or output that the sound setup reads. Tests should check that --muet starts the program silent, that "--zoom" with no value shows the new message, and that --help lists --muet.